Tests that need one entry of the temporary program folder's value file (SBWert.Dat) set currently each open the file as an INI, write the entry and flush it by hand. That same open–write–flush block appears across several test files and in the folder helper itself. The test folder should offer a single way to set one value in its value file, so each test says what it sets and nothing more.

Right now, each place that changes one value in the folder's value file does it inline. The two Zahlfelder tests, the HilfeF1 tip test, the ohneTipp fixture helper, and installValueFile with tipOff all build a TIniFile on folder.file("SBWert.Dat"), call WriteString, and then UpdateFile inside a scope. The repetition hides what each test is about, and any site could forget the UpdateFile call.

I'm putting a const setValue(section, key, value) member on TempProgramFolder, next to installValueFile, because it owns the file name and already does this for the tip switch. A free helper would need the folder passed in anyway, so the member reads better. installValueFile with tipOff then calls it too, and the header gets a short comment for it. Each call opens, writes and flushes right away, so the file is up to date before the next open or openAndClose in the loop. The existing tests should still pass unchanged in behaviour: the loop over bound-breaking values still shows "0,00" for EHolz.